Sampled allocations keep arriving from the same few Python stacks, such as a loop body or greenlets switching back and forth. Yet each sample identifies and hashes the whole call stack again, and for deep stacks that costs far more than walking the frames. Repeated stacks should reuse their earlier fingerprint. A forked child must still announce its fingerprints again from scratch.

Right now get_current_thread_callstack_fingerprint builds the full Callstack through current_thread_callstack and then hashes it with callstack_fingerprint. It registers the result the first time it is seen. The cheap part is the raw walk: read_chain plus check_frames gives a vector of WalkedFrame, and each one holds a code pointer, an offset and a CodeIds key. I'll let the header declare own_frames_fingerprint. It takes a FingerprintOf callback, so the frame-walk layer never calls into the registry itself. That callback hashes and announces only on a miss. If the thread runs no Python code, the call returns nullopt and the caller falls back to the old path.

Comparing two walks needs an equality on WalkedFrame, so I'll default operator==. A remembered fingerprint means "already announced". The registry is reinitialised after fork, so every remembered walk has to go stale then. forget_own_walks does this by bumping an epoch and sits next to the registry reset, not behind a per-thread flush, because other threads' caches are unreachable after fork. The cache runs inside malloc, so its storage has to come through an initial-exec TLS pointer and get freed by a pthread key. Tests should cover three things. First, a repeated stack yields the same fingerprint and is announced once. Second, after a fork the first sample is announced again. Third, a changed offset or code object misses the cache.